The test suites wait for asynchronous UI and cloud work with timeouts that vary from one call to the next: 1, 2, 3, 5, 10 and 20 seconds, each picked by whoever wrote the test. The tight ones fail on a slow or loaded machine even though nothing is wrong, and the loose ones are arbitrary too. A wait should end as soon as its condition holds. Its limit should only stop a truly stuck test, and it should be one generous value shared by every test instead of a guess made at each call.

Across the fixtures and tests, most waits pass their own limit. The student scale tests hand 20000 to most of their runUntil calls. The results chooser, results screen, dashboard and exam screen tests use 10000. The image cache tests give test::await and runUntil 2000 or 3000. LoadingView waits 1000 for isStarted and 2000 for the entrance to finish. AdminFixture::click gives a button 2000 ms to become visible and enabled, and AccountsFixture::waitForLaunch allows 3000. None of these numbers measures anything the product promises. They are only guesses at how long a busy machine might need, and the small ones are the likeliest to fail for no reason.

Each of these waits polls a condition and returns the moment it is true, so a longer ceiling costs nothing when the code works. It only matters when something really hangs. That means one shared hang guard is right, and the per-call argument should go. I'll add test::kHangGuardMs and, as far as I can tell, make it the default limit of runUntil, await and waitForToast. That default still needs checking in the helper header. Then almost every call site drops its trailing number.

Some places can't rely on a default and should name the constant outright. QProcess::waitForFinished in the QR code test takes a plain timeout, so it gets test::kHangGuardMs instead of 10000. AccountsFixture::SetUp gives GoogleDesktopSignIn::setWaitLimit 5000 ms today. That limit is the fixture's own hang guard for sign-in, so it should follow kHangGuardMs too. In the StudentScale helper that waits for a lazy list to reach the expected item and built counts, the runUntil call joins its result into an ADD_FAILURE expression, and I'll keep the limit explicit there as kHangGuardMs rather than 20000. Passing the constant by name or leaving it to the default does the same thing, and keeping it visible there is harmless.

Not every number here is a hang guard. In AccountsFixture, geoLookupTimeoutMs and ipEchoTimeoutMs stay at 2000. They are deployment settings that the product's own timeout behaviour may depend on, so I'll leave them alone. In AChangeRedrawsOnlyItsCardAndNothingWhileHidden, pump(200) is part of checking that the rebuild count holds still between polls, and that interval stays. Only the outer 20000 on that settle loop goes. The same applies to anything that waits a set time to show that something does not happen: a fixed duration there is the assertion itself, not a limit, and it shouldn't be folded into the guard. I still need to sweep the other test files for calls like these, and for any wait that passes a limit but whose fallback value is smaller than the new default.

Raising some ceilings has a cost when a test truly fails, because it now waits the full guard before reporting. That is acceptable, since the guard only runs out on a real hang and a long wait only happens when the test would fail anyway. Some limits get shorter than the 20000 the student scale tests use today, depending on where kHangGuardMs ends up. Its value has to be generous enough for the scale suites, which load hundreds of exams and attempts, and for the CSV export over every attempt.

No new test is needed for this. The existing suites are the check. They should keep passing on a loaded machine without timing flakes, and a condition that never becomes true should still fail with the usual message, such as the items and built counts in the lazy list helper, rather than hanging the run.